The test suite that compares the engine's fast stages against the plain reference versions does not yet check the precomputed table of sines and cosines used in the spectral estimate. If that table drifts even by one bit from the angles the slow path would produce, the two paths stop agreeing and the bit-for-bit guarantee quietly breaks. I want a test that, for every configured setting and for both the cosine-only and the cosine-and-sine layouts, confirms each table entry is bit-identical to the value obtained by computing the angles the straightforward way.

The file already pins down other fast paths bit for bit, for example that the integer block mean equals the mean of the doubles. The angle table gets no such check. Per setting, it holds one row per frequency column and one entry per lag term, either cosine alone or cosine followed by sine. Its correctness rests on an exact recurrence: column q's frequency is FreqFirst plus q repeated additions of FreqStep, its base angle is that frequency times -2*pi*dt, and the angle for term i is the base angle added to itself i-1 times. Every step is rounded to double. A table that used multiplication such as q*step or i*theta would be a little more accurate but would not match, so the test has to follow the recurrence exactly. It must not use a closed form.

I spell out that recurrence in the test and compute each product and sum in long double before casting back to double. That keeps every operation at one explicit rounding to double, whatever the compiler does with intermediate precision. For each entry I compare the table value with the project's own Cos and Sin using SameBits. That way the test targets the table layout and the angle sequence, not the libm trig functions. The entry offset is (withSine ? 2 : 1) * (i - 1), and terms run from i = 1 up to below LagCount. The test builds a SpectrumFrameStack from the config record. Its FreqLast is LastPointIndex steps past FreqStart, written as one scaled product here, which probably only matters for the table's extent and not for the entry values.

I also assert that Build succeeds and that Covers reports the full point and lag range before indexing rows. That way a too-small table fails with a clear message instead of reading out of bounds. The entry comparisons' failure messages carry the setting, column and term. Because the test calls Cos and Sin, the file also needs the header that declares them.